Memory use of feature classes opened from files is too high. Every non-point shape is held as a full GEOS geometry for as long as the class lives, and a GEOS shape costs several times its coordinates. Other shapes should be kept as compactly as point classes already are, with a shape built only when something asks for one. Spatial searches must give the same answers as before, and the same errors for invalid shapes. Common cases such as rectangles and short lines should not get slower because shapes are no longer kept in memory.

Today `Evaluate` calls `owner.RequireValid(row)` first. It answers a plain point from its coordinates and otherwise runs `query.Holds` on `*owner.ShapeAt(row)`. Once a class keeps stored WKB in place of GEOS shapes, `ShapeAt` builds a fresh geometry on every call. The validity check probably builds its own shape too, so each candidate would be parsed twice. I plan to change `RequireValid` to take the shape that has already been made, and to build the row's shape once in `Evaluate` for both the check and `Holds`. In `AnswerSearch` the query row's own geometry `query` goes to `RequireValid` for the same reason. That is sound only while no projection is involved, and the search-ahead path already assumes that. The comment should state it.

Before any shape is built, two cheap shortcuts come first. `RectangleAt` reads an axis-parallel box from the stored bytes, and `HoldsAtRectangle` may answer from it, or return nullopt to fall through. For CROSSES, `LineVerticesAt` copies a short line's vertices into a stack array of `kLineVerticesOnStack` (16) coordinates, and `CrossesAtVertices` may settle the relation from them. The catch for `GEOSException` has to cover these shortcuts and still name the row in a `CannotEvaluateError`. So there are two try blocks, and the shape building and validity check sit between them, outside both, as the check sat outside before.

These shortcuts skip the validity check, so they may answer only when a verdict from coordinates alone is what GEOS would give. Whether that holds for a rectangle or a short line needs a careful look. A degenerate or self-touching line is the case to watch, and so is a rectangle whose ring repeats a vertex. Tests should pin down that stored shapes come back equal to what was read: vertex order, extra vertices, Z values and multi-part shapes. Rectangles and short lines should give the same verdicts as the full relate, and invalid shapes should still raise the same error.